Tests that check what a load failure writes to standard error currently rely on gtest's internal stderr capture calls. The capture should instead go through one shared test-support helper, so that every test catches its warnings the same way and the capture cannot be left running.

Right now the broken-files config test brackets LoadTraced() between testing::internal::CaptureStderr() and GetCapturedStderr(). Those are gtest internals, and they leave the capture running whenever the code between them returns early or a fatal assertion fires. The same pattern is repeated in the renderer, font, data-file report, unkept-file report, catalogue and profile tests. The profile test also has its own fork-and-dup2 setup to grab a child's stderr. I want one scoped capture object in the test-support folder, next to temp_folder, that starts capturing when it is built and hands back the text through Take(). I'm not wrapping the gtest calls in a local macro, because that would still only help this one file.

In this file the change is small: include the new header, make a StderrCapture before LoadTraced(), and read err with Take() afterwards. The checks on err and on the defaults stay as they are. The edge case I care about is the helper's destructor when Take() has already been called: it must not restore or read the stream a second time. I also need to check that a stdout capture running alongside it still works, since the renderer and font tests do that. The expected strings in these tests should still match exactly, and that is the check.